When a peer leaves, or room is made for a case whose merge was waiting, the versions handed over are merged into the content right away on the main thread, with the case store locked for the whole run. A long merge, or many of them, stalls the frame. These merges should run off the main thread and land on later frames. They must still be applied one at a time, in the order they came, with peers' changes held back until all have landed, so that every copy ends up applying them in the same order.

Right now MergeVersionsLeftBy and MergeVersionsKeptFor both lead into MergeKeptVersions. It takes g_caseStoreLock and walks the due versions. For each one it skips the version if the case is gone or the content already holds it, and otherwise calls MergeLeftVersion synchronously. If that merge finds no room, the version is kept again. MergeVersionsKeptFor returns a bool saying whether anything was refused. Because the whole merge happens inline, the frame waits for every merge in the run, one after another.

Received versions already have a way around this: a MergeLanding starts the merge on a worker and lands it on a later frame, either merged again over typing or begun again after a save here. I plan to reuse that machinery through an offer-style OfferLeftVersion, rather than invent a second path. Pushing the whole batch into a single worker task will not work. Each version's base is found through the saved merge before it, so they have to go strictly one after another. I will keep an ordered queue, with each entry tagged with its batch.

Since the result now arrives later, MergeVersionsKeptFor cannot return a bool. It has to take a callback that runs once every version in the batch has landed and none was refused. If the batch is empty, or the case is off the board, the callback runs at once. If versions of the case are still merging, the call does nothing and the next pass asks again. Merges will be stepped from a per-frame call placed before the peers' changes are applied, and that call reports whether anything is still under way. Tests and multi-copy simulations need a way to drain the queue synchronously, and a reset has to drop the queue and the merge in flight.

The callers of the old bool and the frame loop probably need updating, and I still need to check them. Tests should pin down four things: versions land in the order they came; peers' changes wait until the queue is empty; a refused version is kept and the callback does not run; and a case that leaves the board is simply let go.